The digest nonce code computes its own local day count since 1899 and its time of day from the system clock. Dialog tags need the same day count. That date arithmetic should sit once in the shared date/time helpers, where both can use it. Nonce output must not change.

Right now CurrentLocalDayAndTime in the digest code reads CLOCK_REALTIME and converts the seconds with localtime_r. It then runs the local calendar date back through timegm to get days since 1970 and adds 25569 to reach 30 December 1899. It also adds 693594 to shift to a count where 1 January of year 1 is day 1. Alongside that it returns milliseconds since local midnight. Dialog tags want the same 1899-based count, so I'm moving the calendar part into the date/time helpers next to FormatDateTime. The new helper takes a system_clock time_point so callers and tests can pass a fixed instant. It returns days with 30 December 1899 as day 0, plus sinceMidnight in microseconds.

The 693594 offset is specific to nonces, so it stays in NewDigestNonce, along with the truncation to milliseconds. The DigestCalc includes also need adjusting. For times before the epoch I floor to whole seconds, so the leftover fraction is never negative. Tests should check that 1970-01-01 gives 25569 under a UTC zone, that sinceMidnight carries sub-second parts, and that nonce day and time strings match the old values.